The video-sending pipeline (placeholder, thumbnail, compression, finalize) is lumped into the general file service, and several shared headers sit under feature folders like conversation/, common/ and media/. Split video handling into its own unit under media/video and move shared services to a services area, so responsibilities and dependencies read clearly.

Today ChatAttachments calls FileService::pickAndSendVideo with the page, a "G" or "P" conversation type and the chat id. It includes ConversationContext from conversation/ and FileService from media/. The video functions are static members of FileService, implemented in a separate source file: sendVideo, pickAndSendVideo, transcodeVideo, transcodeVideoKey, thumbnailOfVideoKey, needCompress, needCompressFor, reportedVideoSize and generateVideoThumbnail. That makes FileService a grab-bag, and anything needing only video logic has to pull in all of it. I give these functions their own FileServiceVideo class in media/video, next to VideoCompressor and ChatVideoReq, rather than adding a namespace inside FileService. The signatures and behavior stay as they are; only the qualifier changes.

Every caller has to follow: ChatAttachments, FileDropTargetState, AssetVideoWidgetState and the tests that use needCompressFor, reportedVideoSize, sendVideo and the VideoSent type. Include paths move to services/FileService.h, services/ConversationContext.h, services/AssetService.h, services/FilePicker.h and models/Global.h. The existing tests should still pass unchanged apart from the renamed qualifier. In particular, the compression-threshold and orientation tests pin down that nothing changes in behavior.